The MSSQL session code, and the connection-string builder and its tests beside it, don't match the project's formatting style. An include sits out of order, and several expressions are wrapped or split in ways the formatter wouldn't produce. Bring these files in line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the session file, `<algorithm>` sits between `QAtomicInteger` and `QRegularExpression`. The sorted include order puts it after the Qt headers, following `QSqlResult`. Two expressions are also wrapped by hand. The Text branch of `outputValue` splits the ternary across lines, aligning the `:` under the `?`. In `callProcedure`, `const FieldType type` is broken after the `=` even though the whole declaration fits on one line. I'm changing layout only. The QByteArray-to-UTF-8 conversion, the cut at the first null character, and the Integer type for Result parameters all stay the same.

The same pass probably applies to the files that change alongside. In `connectionString`, the `DRIVER` and `SERVER` concatenations get rewrapped. In the tests, table entries that pack several fields onto a line are split one field per line, and a trailing `<< c.name` gets joined back onto the `EXPECT_EQ` line. Nothing semantic changes, so no new test is needed. The existing statement and connection-string tests should still pass unchanged, which shows the layout edits kept every string and value intact.